The simulated modem can only flood the line until someone calls stopFlood, and it can only delay or chunk its replies in fixed, regular ways. Tests of the reader's robustness need two more things. One is a flood that ends on its own after a given time. The other is a reproducible "ragged" modem that answers after irregular delays, in irregular pieces. The same seed should always cut the same replies the same way.

Today the service loop reads m_flooding under m_floodMutex and polls with whatever msUntilDeadline gives. A flood therefore runs until stopFlood clears the flag. I want floodFor(ms) to set the flag and an optional steady_clock deadline, m_floodUntil, and then wake the loop. Every place that checks the flag goes through a new floodingNow(), which clears both the flag and the deadline once the deadline has passed. stopFlood also resets the deadline, so a later startFlood is not cut short. One edge case matters: if the line accepts nothing, poll never reports POLLOUT and could sleep past the deadline. So the poll timeout is capped by the milliseconds left, rounded up and never below zero. A test should check that the flood stops on its own near the requested time, even with a reader that never drains the line.

For jitter, I keep an std::mt19937 member that only the service thread uses, and seed it in start() from the fault plan's jitterSeed, so every run repeats the same cuts. When a seed is set, deliverReply skips replyDelayMs and chunking and passes garbage plus reply to a jittered writer. That writer waits a random delay, then writes random 1–8 byte pieces with small random gaps. The bounds are kept well under the answer and read timeouts. Because the two modes conflict, the command line has to reject --jitter together with --delay or --chunk. Tests should check that the same seed gives the same cuts and that a jittered modem still answers.